Point-to-segment distance and side-of-line queries on CVector2d only take the two endpoints as separate vectors. Callers that already hold a CLineSegment2d have to unpack start and end by hand every time. They should be able to pass the segment object directly and get identical results.

Right now CVector2d::DistanceToSegment takes a point, a segment start, a segment end and an out-parameter for the closest point. SideOfLine takes a point and two line points, and it computes a fixed-point cross product with WrapSub32 and CMathFixed::Mul. Code that works with CLineSegment2d values has to spell out segment.start and segment.end at every call site. That is noisy and makes it easy to swap the endpoints, which would flip the sign of SideOfLine. I'll add overloads taking a const CLineSegment2d& that forward to the existing endpoint versions. That keeps a single implementation of the math, so behaviour matches exactly and nothing is duplicated. I'd rather do this than move the math into CLineSegment2d, because existing callers of the endpoint form stay untouched.

The .cpp needs to include CLineSegment2d.h. The header should probably only forward-declare CLineSegment2d and declare the two overloads, to avoid an include cycle if CLineSegment2d.h includes CVector2d.h; I'll check that. Tests should assert that each overload returns the same value as the endpoint form. For DistanceToSegment the closest point should match too, including degenerate segments where start equals end. For SideOfLine the sign should follow start-to-end order.